The drawing code for the phone week strip and month grid, like the other screens, converts every density-independent size with `dp(*state.ui, …)`. The dereference of the UI context is repeated dozens of times per function. It makes long lines wrap awkwardly and adds noise to layout code that should read as plain measurements. Drawing code that already holds the app state should be able to ask for a scaled size straight from that state. Every rendered size, position and stroke must stay exactly the same, and the cleanup should apply consistently across the drawing files.

Today every helper here (`phoneGridRowHeight`, `drawDayDots`, `drawPhoneWeekStrip` and `drawPhoneMonthGrid`) takes an `AppState` and reaches through `*state.ui` for each density conversion. That covers strip heights, paddings, cell radii, text sizes, the focus ring width, dot sizes and the hairline under the strip. The arithmetic is fine. The problem is the repetition. Those functions already hold the state, and the UI context is only an intermediate they have to name each time. The same pattern shows up in the account switcher rows, the nav bar tabs and sync button, and the drag ghost, so this is a project-wide habit rather than something local.

I want `dp` to be callable directly with the app state, forwarding to the UI context it holds. Then every call site here becomes `dp(state, …)`. I considered other routes. I could cache the scale in a local at the top of each function, or wrap it in a per-file lambda. Either one would need a fresh definition in every drawing function and would still leave the helpers inconsistent from file to file. An overload keeps the existing name, which readers already recognise as "scale this dp value", and it needs no new vocabulary. I'll keep the UI-context form as well, since code that holds only a `UiContext` probably still needs it.

The overload has to accept a const `AppState&`. `phoneGridRowHeight` receives the state as const, and it calls `dp` for both the explicit row height and the `kCompactRowLeastDp` floor. The rest of these functions take a mutable state, and that binds to the const overload without trouble. The overload must also resolve unambiguously for integer literals such as `dp(state, 1)` and `dp(state, 2)`, and for expressions such as `kDotGapDp + kDotDp` and `kDesktopBarDp - kSpaceSmall`. It should do no rounding or clamping of its own. Expressions like `std::max(1.0, dp(state, 1))` rely on the raw scaled value, with the clamp done by the caller.

Behaviour must not move at all. The compact grid decides whether to show dots by comparing `rowH` against `dp(..., kCompactRowWithDotsDp) - 0.5`, and the scrolling grid sets `rowH` to that same scaled value. If the overload produced even a slightly different number, that comparison could flip at certain scales and the dots would appear or disappear. Forwarding straight to the existing conversion avoids this. The balance text inset by `ring` inside the focus ring, and by `border` inside the strip cell's stroke, should also land on the same pixels as before.

Beyond this file, the same substitution goes into the other drawing files: the switcher row, `chevron`, `drawTab`, `drawSyncButton`, `drawGhost` and the drag threshold in `handleDrag`. Several statements there were wrapped only because of their length, so I'll let the formatter re-flow them onto fewer lines where they now fit. The overload's declaration belongs next to the existing `dp`, in a header that can see `AppState`. I still need to check that this doesn't create an include cycle between the UI layer and the app-state header. If it does, the declaration may have to live on the app side.

A test should pin down that `dp(state, x)` equals `dp(*state.ui, x)` for several scales and inputs, including fractional values and the integer literal 1. Beyond that, the existing layout or screenshot checks for the phone strip and month grid, in both compact and regular sizes, should pass unchanged. That is the real guarantee that nothing visible moved.